The renderer and display test sources, and the scene helpers they share, do not follow the project's formatting style. Includes are out of order. Trailing comments are aligned by hand and drift out of line. Single-line if/else statements and packed enum and case lists appear where the formatter would break them apart. Initializer tables are padded inconsistently. Running the formatter over these files produces a large unrelated reformat, which buries real changes in review. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour and every test asserting exactly what it asserts today.

This test file opens by including "support/Png.h" ahead of "Scene.h" and the renderer header. Clang-format's include sorting would put the support header after the other two. The trailing comments on the upright-image cases in RendererImages.UprightImagesAreSplitAndClassedByTheCeilingLine are padded to a column that no longer matches the longest initializer. The `want` point table in ShapeTable has uneven padding between columns. In RendererOverlays.TilingCoversTheAreaWithTopLeftPieces, the keyed/unkeyed choice is written as a one-line if and a one-line else. The formatter wants each of those bodies on its own line.

The cause is hand formatting that was never run through the formatter. Other files have the same drift and need the same treatment: the scene header's image-id enum and its comment columns, the picture generator's case labels and nested ternary, the display test's mode table and tiling branch, and the rain code's orientation branches. I want to take the formatter's output as it stands. The alternative is tweaking the config until the current layout is accepted, for example by allowing short ifs on one line or keeping case lists packed. That would fight the style the rest of the tree presumably already uses, and it would keep the hand-alignment that drifts. Reordering the includes is the only edit that could in principle matter. Scene.h and RenderShapes.h ought to be self-contained anyway, so moving Png.h after them should be harmless. If it isn't, a missing include in one of them would show up at compile time.

The edge cases are ones where formatting could quietly change meaning. Breaking an if/else onto separate lines must not change which statement belongs to which branch. In the rain code's `if constexpr` chains, each branch still holds a single statement, so no braces are needed. The enum expansion must keep the declaration order, because the ids are implicit from `kWall = 1`, and `which = id - kTree` depends on kTree through kGhost staying contiguous. The nested ternary in the floor colours must still evaluate in the same order.

No new test is needed. The existing suites are the check: the renderer image, shape and overlay tests and the display tests should pass unchanged. That includes the pixel assertions over the tiled area and the exact point coordinates of the plinth shape, since their numeric values stay the same. A formatter check run in dry-run mode should then report nothing for these files.